The copy-folder test that checks a read-only or self-referencing destination is left alone reads back the destination's bytes. When one of its cases is a file whose mode grants no read permission, the read-back fails, even though the test only wants to confirm the bytes are unchanged. The check should compare the real contents of every destination, whatever its permission bits, and leave those bits as they were.

In DestinationThatIsTheSourceOrReadOnlyIsLeftAlone, each case calls CopyReplacing from the source photo to c.to, checks the failure cause, then compares ReadFile(c.to) with c.bytesThere. A destination made unreadable by its mode, probably a case meant to prove the copy refuses to touch it, cannot be opened by ReadFile, so the bytes check cannot succeed. The owner may still change the mode, so I will add a small helper beside the test. It takes st_mode & 07777 from StatusOf. If S_IRUSR is already set, it just calls ReadFile. Otherwise it chmods to mode | S_IRUSR, reads the file, and chmods back to the exact saved mode.

I prefer this to loosening the fixture's permissions, because the point is that the unreadable file stays as it is. It is also better than skipping the bytes check for such cases, which would drop the evidence that nothing was overwritten. The chmod calls sit inside EXPECT_EQ so a failed lend or restore shows up as a failure. The file's own mode must come back unchanged, since later assertions such as FolderEntries(out) == outBefore compare the folder afterwards. Only the destination read changes. The source read stays a plain ReadFile, since the photo in the source folder needs no such help.